The in-program file dialog used for opening and saving can do more than pick a file. Its Delete, Rename and New Folder entries work, and dropping entries onto a folder moves them. On Linux that means the operator could delete or move the database's -wal file or another working file while the program has it open. Saving onto such a protected file also goes wrong: the dialog first asks whether to replace the file and only afterwards says it cannot be written. The dialog should only choose a file, and a refused save target should produce just the caller's refusal message.

Right now `StandardHandler::file` builds a plain `QFileDialog` with `DontUseNativeDialog`, names-only icons and the name filter, then returns `selectedFiles().value(0)` after `exec()`. Qt's own widget dialog offers Delete, Rename and New Folder in its context menu and moves files dropped onto folders. So the dialog can change the filesystem, and on Linux an open file such as the database's -wal can be removed or moved while the program still uses it. Setting `QFileDialog::ReadOnly` turns all of that off while the dialog can still choose a file. I also document in the comment above `file` that it only chooses.

The second problem is the overwrite prompt. In AcceptSave mode, accepting an existing file makes `QFileDialog::accept` ask "already exists. Do you want to replace it?" before returning. The caller (savePath, which now gets a refusal function from writeRefusal for the database files and the settings file) would then show its own refusal anyway. The operator would answer Yes to replacing something we refuse to touch. I could turn off the confirmation with `DontConfirmOverwrite`, but then the caller would have to re-implement replace-confirmation for every ordinary file. Instead I subclass `QFileDialog` and override `accept`. When a refusal predicate is given, the mode is save, the path is non-empty and not a directory, and the predicate says it is refused, I keep the path and call `QDialog::accept` directly, which skips the overwrite question. Excluding directories matters: accepting a folder should still navigate into it. A `chosen()` accessor returns the kept path, or else the normal selection, because after bypassing the usual accept the selection may not be where callers expect.

The predicate travels through `FileRequest`, which gains a fifth member. `openFile` passes an empty one. `saveFile` gains a `std::function<bool(const QString&)>` parameter, so the header and the `FileRequest` definition need matching updates. Other handlers, such as test ones, must probably accept the new field too. That needs a look. savePath still checks the refusal itself after adding the extension, because the dialog only sees the name as typed.

Tests should pin down several things. In the dialog, Delete, Rename and New Folder leave the folder untouched, and a drop onto a folder moves nothing. Saving onto the -wal file or the database raises no Qt question box and yields exactly the caller's refusal. An ordinary existing file still gets the replace question. Choosing a folder still enters it.